The shared file-error code has to know every kind of file the program saves: site lists, site reports, trace logs and settings. That way it can word the "file is read-only" reason. Each of those features should own its read-only message instead. The shared file code can then stay generic, and a new kind of saved file should not require changes to it.

In SiteCommands, `btnSaveListClick` and `saveReport` call `problem.reason(FileProblem::Subject::SiteList)` and `FileProblem::Subject::Report`. The command-line report, DeviceRun's trace and the settings editor use Report, Trace and Settings the same way. That enum ties FileProblem to every feature that writes a file. Moving the enum along with FileProblem would keep that tie. So I have `reason` take the text key of the read-only message, and each owner declares its own key. DetvikSettings will follow this with "REASON-READ_ONLY_SETTING_NOT_SAVED" in section FILE.

SiteList, the site report and KobTraceLog each need a key. It should probably match the text the enum used to pick for them, so the wording users see does not change. Every call site that names a Subject has to switch over. A test should check that a read-only failure gives the same text for each of the four owners, and that other problem kinds still read as before.